At thousands of modem-line edges a second, the main window rewrites its readouts and colours on every edge, and each write costs a paint. The display falls behind and slows the event loop. Readouts should reach the screen at most once per display frame, with the last value of a burst visible within a frame. Reading a readout back should still return what was last written. The edge-rate benchmark should keep measuring the window under this load.

Right now the edge-rate benchmark builds its own window. It defines stub message and beeper classes, constructs HAUPT over a LinuxSerialLineService with the fake line control, shows it, ticks Option_COMPORT_0 and optSignal_2, and clicks Command_OPEN. It then waits until the watcher has begun a wait. I am changing HauptView so that setText and setBackColor only record pending values. A single-shot precise timer named readoutFrame then hands them on, no sooner than one display frame after the last hand-over, and only texts that actually differ are written. Because of that, a read through the view must check the pending values first. Tests that look at the widgets must first wait for readoutFrame to go inactive, which is why the test fixtures get a settle or shown step. Any test that grabs pixels needs the same wait.

More than one bench will probably need the same opened window, so I am moving the setup into a shared BenchWindow helper. It takes the device tree root, the fake, and the signal option to choose, here 2. It exposes the HAUPT as its window member. The helper has to open the port in its constructor, because the bench immediately waits for waitsBegun() to reach at least 1. The tests should pin down three things. After thirty writes, the view reads the last value immediately. A burst reaches the widget in exactly one textChanged. And while the event loop runs, hand-overs stay at or below elapsed/16 + 2.